Before a restore, the confirmation question says only which file goes into which database on which server. It also counts what the target already holds. It gives no warning about what the restore would do differently from what the script says, for example DEFINER accounts the server cannot take or statements that would be adapted or routed elsewhere. Users should see this in the question before they confirm. The script should be read ahead against the real server without anything being sent.

Today the restore option page holds a bare TMySqlConnection. It uses that connection only to call CountDatabaseObjects for the question in btnRestoreClick. A read-ahead needs more than a bare connection. TRestorer is about to gain Preview, which runs the same adaptation and routing as a real run without sending anything, and TRestorer is built on a TConnectionWorker. So SetSources should take the worker, and FWorker replaces FConnection. The object count still goes through FWorker->Connection(). The caller that wires the page up probably passes a connection today and needs a look so it hands over the worker instead.

I give the preview its own TRestorer on that worker rather than reusing the run's engine, so the run's settings stay untouched. The preview gets the chosen database and the DEFINER policy. ReadSetup has to accept that database instead of DATABASE(), because the page's connection may sit on another database. The read happens on the window's thread. Files above SmallFileBytes are skipped, and the question says the result will list the changes instead. If the read throws, PreviewParagraph shows the error and returns false, and the restore does not start. An empty paragraph adds nothing to the question. If no worker or no connection is available, both the count and the preview are skipped, as the count is today.

Tests should cover three things. A small script with a DEFINER the server lacks should put the findings into the question. A file over the limit should get the size sentence rather than being read. A preview failure should stop before the confirmation.